Two problems with the selection print and export. First, when the print layout has many columns, the table runs past the right edge of the sheet. Column widths are scaled to the page, but the blanks between columns are not counted, so the last cell gets cut off. Wide selections should always fit inside the printable width.

Second, exporting the selection to a spreadsheet uses its own copy of the write/save/open logic and its own error and "saved in" messages. The register cards need the same export, and all exports should report failures and save locations the same way.

In `larghezze(S)` the code adds up the list widths into `T` and returns false when `T` is zero. It then sets a scale `f` to the floor, to hundredths, of `(S - 15) / T`. The first column starts at `m_x[0] = 3`, and the later positions are built from the scaled widths. The fixed 15 acts as a rough margin, but it does not grow with the column count. With a blank between each pair of columns, the real right edge is about `3 + T*f + (n - 1) + 0.5`. Once `n` is large, that passes `S` even though `T*f` alone fits.

I don't want to change how positions are laid out, only the scale. I keep the existing formula as the first choice so narrow tables print exactly as before. I only recompute `f` when that edge would exceed `S`. In that case the space left for the cells is `S - 3 - (n - 1) - 0.5`, and `f` becomes that space over `T`, floored to hundredths. Flooring rounds down, so the box still ends inside the sheet. I clamp with `std::max(0.0, …)` because with absurdly many columns the space can go negative. A zero scale is ugly, but it is better than negative widths. With a single column there are no gaps, and the check reduces to the margins. `f` can no longer be `const`.

For the export, `SSCommand1_Click` currently builds an `xl::Workbook` inside a try block, fills the header and rows, autofits and selects A1, then calls `showToUser("Selezione")`. It catches `VbError` and shows a translated "Impossibile scrivere il foglio di lavoro:" message. If the workbook was not opened, it shows "Il foglio di lavoro è stato salvato in:" with the native path. The register cards now need exactly this flow. Copying it a third time would let the messages drift apart.

So I move the flow into a `Globali` helper. It takes a callback that writes into the workbook, the file name, and the dialog title. It owns the try/catch, the translation done under `tryStep`, and both message boxes. It returns whether the export got through. Here that result is ignored, which matches the old early `return`.

The sheet-writing code moves unchanged into the lambda, capturing `this`. What matters is that the writing runs inside the helper's try block. Errors from `copiaSorgente` or from setting values are therefore still reported, rather than escaping. Row handling stays the same: numbers shown exactly as stored go in as doubles, everything else as text, and a failing `moveNext` stops the loop. The title passed is still `msTesto[0].text()`. The new file needs the `QDir`, msgbox, error and xlsx includes. This file may be able to drop some of its own includes; that still needs a check.

For tests, the width fix should be checked with many columns over a small `S`. The last `m_x` plus its box must stay at or below `S`. With few columns, the widths must come out exactly as before. A degenerate case should give `f` of zero and not a negative value. For the export, a write failure should produce the exclamation message with the error description. A workbook that cannot be opened should produce the information message with the saved path. A successful export should still put A1 as the selected cell with bold, filled headers.